The code under forecast/ mixes several concerns: parsed answers, the hourly series type, meteogram drawing, and the per-point memory. The point series type is also named after its origin rather than its content. Split the headers by concern and give the hourly forecast type a source-neutral name, so that both parsers and the meteogram share one model that belongs to neither.

This benchmark includes hourvalues, meteogramdrawing, metnoforecast, placetime and pointforecast, all from forecast/. Its Parser function-pointer type returns Result<point::PointForecast>. Once the headers move, the parsed-answer headers (metnoanswer, pointanswer, placetime, grid) live under data/ and the drawing headers under meteogram/. The series type becomes hourly::Forecast, with Series, TimeSeries, seriesCount, possibleRange, earliestTime and latestTime in the hourly namespace. The bench then has to include the new paths and retype Parser. Probably both metno::parseForecast and parsePointForecast still match the new signature; I should confirm that.

I am only renaming here, not adding an alias for the old name. An alias would leave two names for the same type indefinitely. seriesKey appears to stay in point, which fits, since it is specific to that format. Every test, fuzz helper and tool that names the old paths or types has to change in the same step: the point parser test, the point-memory test, the end-to-end test, the metno test, the fake-service test and the fuzz header. Nothing should behave differently, so the existing tests and the benchmark should pass unchanged, which confirms this is a pure reorganisation.